When a tube is picked in the commercial-pipe table, the physics-check panel still works at the window's whole-mm diameter and the window's roughness. So for that same tube it can show a head loss a little different from the one the table printed. The table even carries a note apologising for this. The panel should instead work at the chosen tube's exact inner bore and its series' roughness, and give the same loss as the table. When the user types a diameter by hand, it should fall back to the window's values.

Today `VelocityIn` sits in an anonymous part of the pipe-table source. It computes the mean velocity in m/s for a flow in l/h through a bore in mm, unrounded and with the true π, and only the table's rows use it. `WindowY` models what the window itself would give: the velocity rounded as Text_V holds it, at the whole-mm diameter. The physics check has no notion of which tube was chosen. It sees only the window's typed diameter and roughness, which is why the table carries a note saying the two standard losses may differ slightly.

The physics panel has to compute the velocity exactly as the table does. I could copy the formula into the physics code, but two copies of the same arithmetic are exactly how the two losses drift apart. So I'm moving `VelocityIn` out to a public definition after `LimitNote`, declared in the header and documented as shared by the rows and the panel. The body stays as it is. `CheckPhysics` will take the remembered tube from the session memory, and choosing goes through `memory_.ChooseTube` so the series is remembered too. The table's note changes to say the panel now matches the table for the chosen tube, and uses the whole-mm diameter and window roughness only when the diameter is typed by hand.

Tests should pin several things. After choosing 12×1,3 from the PE-RT series, Text_D reads 9 and the Polietilene preset is checked. The panel names the tube, shows a 9,4 mm bore and the same loss text as the table row. Typing 10 drops the tube and shows 10 mm. The existing expected figure in the physics test probably shifts, since the velocity is no longer the rounded one; it needs updating.